Writing a front cover into a file that already has one should replace the existing picture, not add a second one beside it, for every output kind: MP3, FLAC, Ogg and APE-tagged files. Today the tests only rewrite covers for a single FLAC source and only check which picture reads back first, so a duplicate would go unnoticed. For Ogg files, rewriting the comment packet must also leave every other comment exactly as it was, byte for byte, including values that contain a line break, a backslash or non-ASCII letters.

The test's Python helper prints two lines: the hex of the first picture and the title. ReadBack splits them by finding newlines by hand. The "written again" step runs only when the source is s.flac. It calls WriteFrontCover a second time and checks that ReadFrontCover returns the expected bytes. The reader settles on a single picture it picks, so that check would still pass if the second write appended a new picture instead of replacing the old one. Nothing in the test says how many pictures the file holds, and nothing checks that an Ogg file's other comments survive the rewrite.

I want the helper to report a picture count per format. For MP3 that is the number of APIC frames. For FLAC it is the number of pictures. For Ogg it is the number of metadata_block_picture values. For APE it is the number of keys whose lowercased name starts with "cover art". The count becomes a third printed line. With three lines, the substr arithmetic gets clumsy, so I'll read them with std::getline from an istringstream into PictureHex, Title and a new Count field. That needs <sstream>. Every written file is then expected to report "1" right after its first write, so a writer that duplicates on the very first pass is caught too.

For the rewrite, one source per output kind is enough, because what matters is that each output kind gets written twice. I'll run the second write only when the source is v24.mp3 and skip the rest. After that write, the count must still be "1". That is the assertion the old ReadFrontCover comparison could not make.

The Ogg case needs more care. The writing side is probably being reworked so that Ogg comments are walked by a shared helper, with the picture comment replaced and the others copied through. That code still needs a look. A value with an embedded newline, a backslash and letters beyond ASCII is the kind of input a re-serialiser could mangle, whether through escaping, length miscounts or re-encoding. I'll stop passing the title to oggenc with -t. Instead I'll set both the title and such a comment through mutagen after encoding, so the bytes go in exactly as written and do not depend on how the encoder's command line treats these characters. The title still ends up as "Title one", so the existing title check holds.

Quoting is the fiddly part. The Python source sits inside a C++ string literal, so the C++ text has to carry a backslash-n for Python to see a newline escape, and a doubled backslash pair for Python to see one literal backslash. The expected value on the C++ side is "Zwei\nZeilen \\ Ünï" plus the trailing newline that print adds. The non-ASCII letters pass through as UTF-8 both ways.

So the test pins down three things. Each output kind holds exactly one picture after the first write. It still holds exactly one after a second write of the same picture type. For Ogg, an unrelated comment with awkward bytes comes back unchanged after that rewrite. The existing checks on picture hex, title and decoded audio stay as they are.